Saved-world objects each carry a native part alongside their script members. Every object has its whole state in its registered script members, so that native part is an empty extra layer in the state buffer, the dump and rollback. Drop it so an object's saved state is just its script members.

The state-buffer writer loops over the objects. For each one it writes the class code, then calls `o->write_state(*buffer)`, then `write_state_members`. On `StateObject`, `write_state`, `write_state_dump`, `read_state` and `on_destroy` are all virtual hooks with empty or trivially true default bodies. They only matter if some subclass overrides them. Since an object's whole state lives in its script members, I'm removing the hooks. After that, each record is simply the class code followed by the members, and `finish_crc` still closes the buffer. The header comment of the writer needs updating to match.

Other places still need a look: any subclass that overrides these hooks, the buffer reader that probably calls `read_state`, the dump writer that calls `write_state_dump`, and rollback code that calls `on_destroy`. The header no longer needs the `byte_buffer.h` include or the `StateDumpWriter` forward declaration. `is_integer_type` looks unused and can go too. A test should write a buffer and check that each object's bytes are exactly its class code followed by its members. It should also check that the buffer still reads back with a matching CRC.